Each fuzz target handles a broken invariant in its own way. Some define a private check that logs through qCritical and then aborts. The EPUB target calls abort() bare, with no word about what failed. A finding should always end the run the same way and name the invariant that failed, so crashes are easy to read and triage.

Today the EPUB fuzz target walks the navigation entries and calls abort() when a menuLevel is negative. Only a comment explains why, so the crash output says nothing useful. The search and unpacker targets each carry a copy of an anonymous-namespace check that prints through qCritical. The JSON target writes its own qCritical-and-abort inline. That is three styles for one idea. Routing the message through qCritical also ties it to whatever Qt message handler is installed. I would rather have one check(condition, invariant) in FuzzSupport, next to prepare() and bytes(). It writes "finding: …" straight to stderr and calls std::abort().

In this file the loop becomes a single FuzzSupport::check asserting menuLevel >= 0, with the message "a contents level below 0". The check is the same as before, only inverted, so entries with no menuLevel still convert to 0 and pass. I drop <cstdlib> here and in the other targets, and the duplicate helpers go too. A simple test is a deliberately false check, which should abort with the invariant's text on stderr.